The message box enums (MessageButtons, MessageIcon, MessageAnswer) are written as one-line declarations. This breaks with the formatting used elsewhere in the codebase, where long constructs are wrapped consistently. They should follow the project's formatting style so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now MessageButtons, MessageIcon and MessageAnswer are each declared on a single line inside namespace areamaker. The other headers have the same pattern: LineStyle, FillStyle and TreeKey::Kind are also one-liners. The call sites that build MessageRequest wrap their long French strings in a way a formatter would not produce. So the code is probably not matching the formatter configuration. The likely cause is that short enums are allowed on one line, or the formatter was never run over these files. I'll put each enumerator on its own line with the opening brace on its own line, which matches how struct Point and TreeKey are already laid out.

This is purely cosmetic. Enumerator names, order and count stay the same, so the implicit values and every comparison like answer == MessageAnswer::Cancel behave the same. No test needs new assertions. It is enough that the existing build and tests still pass, and that running the formatter afterwards produces no further changes in these files.